The ball's settings, like those of sprites, paddles, gradients and fades, record only a name, a value kind and sometimes a range. Nothing says what a setting does or what value applies when a level leaves it out. Level authors have to read the code to learn that `restitution` scales velocity at each bounce, or that `min_angle` is in degrees. Each ball setting should state its default, given as text such as "300", "none" or "half the width", and a short plain description. That way help and reference output can be produced from a single place and stay in step with the code.

Today each entry in `ballsettings` is a `Setting` built from a name, a `ValueKind` and, for floats, a lower and upper bound. Flags and the `hex` colour give only a name and kind. The meaning of each value and its fallback live elsewhere. Some are in comments, like the one above `kHex`, and some are in constants such as `kDefaultBallStartVelocity{300.0f, -300.0f}`. The rest are probably in the parsing code. That is the gap: anything that wants to describe a setting has nowhere to read it from.

I will give every `Setting` two text fields, a default and a description, placed after the kind and before the range. Keeping the range last means flag and colour settings, which have no bounds, only add the two strings and look the same as the float ones. The default has to be text, not a number. Several defaults are not literal values: the radius falls back to "half the width", `hex` to "none", and in other files a sprite is "required" and a pulse borrows "the `alpha` `min`". A numeric field could not say any of that. For ball settings the strings should match what the code really does, for example "300" and "-300" for the start velocity, matching `kDefaultBallStartVelocity`. I still need to check the parsing code for min_speed "50", max_speed "500", restitution "1" and the zero defaults. The descriptions give the unit where one applies: pixels per second, degrees, seconds.

Changing `Setting` touches every table that uses it. The sprite, gradient, paddle and fade settings all need the same treatment in the same step. If the struct is an aggregate with the strings in the middle, an old entry with a bare double in the third slot would probably fail to convert to a string, and that catches the stragglers. Long entries get wrapped to fit the line width. While I am in this header I will also sort the includes so the collision headers follow the base ones alphabetically.

A test should walk the setting tables and require a non-empty default and description for each entry. It should also check that the stated numeric defaults agree with what the loader uses when an attribute is missing. The start velocity against `kDefaultBallStartVelocity` is the easiest case to check. Existing range checks should behave exactly as before.